When the catalogue is reached through ODBC, a statement that waits inside the driver blocks the window. This happens when another program holds the catalogue locked, or when a SQL Server is slow to answer. The user sees no "waiting" notice and cannot stop the run. The wait should be shown and stoppable, and the connection should still serve the next run.

Today the busy observer on Database is documented only for lock waits on the catalogue. That fits embedded SQLite, where the engine's busy handler calls back into us. Behind ODBC the wait happens inside the driver call itself, so nothing asks the observer, and the caller's thread is stuck until the driver returns. The fix I have in mind is to run the ODBC calls on a thread of their own while the caller's thread waits and keeps asking keepWaiting. A false answer stops the waiting and the statement fails. That way the same observer covers both lock waits and waiting for a server's answer. The header comment on setBusyObserver has to say this, and Connection's comment needs to say the observer is set and reset on the thread that uses the connection.

There are edge cases. SQLite's ODBC driver probably cannot cancel a lock wait and only returns when its own timeout runs out. A cancelled read may also look like the end of the rows, so the run must still end as Interrupted rather than Finished. The test should hold an exclusive lock through a second handle and stop on a later input call. It should then check that the wait notice was shown, that the window kept being asked while the call came back, and that the earlier file was kept. Finally it should check that a second run on the same connection finishes.